A day on the shop floor starts in a half-ready state. The scoreboard appears without the day's goal, money or tips until something changes them. The endless upgrade window's script has no way to tell the level to apply what was just bought. The count of fashion tips lying on the floor can carry over from the previous level. Each new level should start with the scoreboard showing the goal, zero money and the current tips. The script should be able to call "CheckEndlessUpgrades" on the level. The tip count should start at zero. The endless popup's text should still come from the string table.

Right now the `CLevel` constructor registers itself as the current level and opens the day's metrics: the outcome is set to -1 and the day's counters to 0. Nothing else is prepared. `Populate` asks the builder for the player, the scoreboard, the queue, the machines and the docks, but it never tells the scoreboard anything. `ShowEndlessPopup` looks up its label through a small file-local `LookUpString`. That helper reads the platform's string table and falls back to the raw label when there is no platform. The running-day code that is coming (money, tips, ending the day) will need the same lookup, the same floor sound and the same script state. A private copy here would drift, so I drop it and use the shared floor helper.

The scoreboard has to be primed in `Populate`, right after `MakeScoreboard`, because only then does `floor_.scoreboard` exist. The builder may make nothing: the default `NoObjects` builder, or a builder with no object manager of its own and no play state to fall back on, leaves the pointer null. So I guard on it. I set the goal from `def_.goal` with false as the second argument. That flag's meaning is unclear to me and still needs a look in the scoreboard, but I probably want no fanfare at setup. Money starts at 0 and tips come from `tips_`, which probably already holds any carried value.

In the constructor I bind "CheckEndlessUpgrades" into the floor's script state, but only when one exists. Tests and tool runs probably have no window script, and binding must not crash there. Keeping the binding in a member `bindings_` should tie its lifetime to the level. Whether it unbinds on destruction still needs checking, so a stale level is never called. I also reset the live tip count in the constructor, so a new level never inherits a leftover count. I update the header comment to match.

Tests should pin down four things. A builder that makes a scoreboard leaves it showing the level's goal, zero money and the current tips. A null builder populates without touching a scoreboard. The live tip count reads zero after construction. With a script state present, the name resolves to this level's `CheckEndlessUpgrades`. The endless popup text should still resolve through the string table, and still fall back to the label without a platform.